The series-curve request and the series transform each carry every axis as loose fields: xScale, xOffset, yScale, yOffset, xLog and yLog. The X axis and the chosen Y axis are really the same kind of thing, a scale, an offset and a log flag. Because of that, the device-coordinate arithmetic is written out by hand in several places, and choosing between the Y1 and Y2 axes is a chain of ternaries. I want each axis described once, as one value that can be picked from the context and converted to device coordinates the same way wherever it is used. The fitting tests should describe their setups in those terms too.

Right now devicePoint computes the device x as p.x times xScale plus xOffset, and the device y as yOffset minus p.y times yScale. drawSegment goes through deviceX/deviceY helpers that take the whole transform. drawAllSeries builds a SeriesTransform from context.xScale and context.xOffset. Then, for each series column, it copies y1Scale/y2Scale and y1Offset/y2Offset into that transform according to record.axis. The log flags come from separate context fields. The same four numbers and two flags recur everywhere, and the Y-axis choice is spread across three ternaries.

I'll make the request and the transform each hold an x and a y axis value, each with scale, offset and isLog. The axis value gets deviceX and deviceY conversions, so devicePoint just rounds request.x.deviceX(p.x) and request.y.deviceY(p.y). drawSegment calls the same conversions. drawAllSeries assigns transform.y from context.axes, indexed by kAxisY1 or kAxisY2 according to record.axis. I could keep the flat fields and only factor out the formula, but then Y1/Y2 selection would still copy fields one by one, and the log flag would stay detached from the axis it belongs to. xColumnOf in that file looks unused after this and can go; I should check that nothing else references it. The conversions must keep their order of operations exactly, scale read as a double with the offset added or subtracted, so rounding half to even in roundToDevice gives the same integers as before. The fitSeriesCurve call has to pass x.isLog and y.isLog.

The tests in this file only set request fields. Each xScale, yScale, yOffset and yLog becomes x.scale, y.scale, y.offset and y.isLog, with the same values. The expected paths and fit texts stay unchanged. That is the point: identical device output pins down that the refactor preserves the mapping, including the negative fit staying below the y = 1000 offset line, and the all-negative data on a logarithmic axis drawing nothing.